A worker's progress reporter currently cannot start until the window's thread handles its registration, so a worker stalls whenever that thread is busy or waiting. The reporter should start at once and still begin already cancelled if the user cancelled beforehand.

Right now the ProgressReporter constructor registers itself and then hands its cancel callback to the window with SendAppMessage. That call waits for the window's thread to take the message. The wait is also what makes an earlier cancel visible: if the window is cancelling when the callback reaches it, the window calls the callback at once, so the reporter starts out cancelled. The cost is that a worker cannot even begin reporting while the window's thread is busy, or is itself waiting on something.

I'll switch to PostAppMessage, which no longer waits, and cover the earlier cancel separately. WorkerCancelState, when built for a window, records its cancel in ProgressRegistry. Cancel records it before calling the callbacks it already holds. Start and the destructor clear it, so a later window at the same address starts afresh. The constructor reads ProgressRegistry::IsCanceled(window_) and, if it is set, calls callback_->Cancel() itself.

This leaves no gap in either order. A cancel that comes before that read is seen by the read, because it is recorded first. A cancel that comes after the read still reaches the posted callback: either the window already holds that callback, or the window calls it as it arrives because it is cancelling. Both paths may call Cancel on the same callback, so I should check that a second call does no harm.

The places that build WorkerCancelState, probably the progress dialog and the Run page, need to pass their window. The test should build a reporter on a worker thread while the window's thread takes no messages, both with and without an earlier cancel. It should check that the reporter starts at once, that IsCanceled and the cancel descriptor's readiness match the cancel, and that the window still receives WM_WORKER_ADD_CANCEL_CALLBACK.